A TCP server gets one reader thread for each accepted session, so a server with many sessions ends up with many threads. Accepted connections should be able to go without their own reader. The session's owner would then read on its own thread, or on a pool task that waits on the socket. This keeps the thread count flat as sessions grow.

Today CMulriplePort::AttachStream closes whatever it holds and wraps the accepted stream in a CTcpStream. That constructor always calls StartReader, so every session gets its own reader thread feeding the receive queue. The network port underneath is being taught to run without a reader. In that mode it reads the socket directly in Read and reports its socket through GetReadDescriptor, so a pool task can wait on it. Accepted connections only reach a server's sessions through this wrapper, so the wrapper has to pass the choice through and also forward the descriptor. I am adding a defaulted readerless flag to AttachStream rather than a second method. That way existing callers keep getting a reader. Open is for ports this side opens, and the change leaves it alone.

GetReadDescriptor has to take m_mutex. It returns -1 when there is no inner port or while m_closing is set, because a closing inner port's socket must not be handed out for waiting. The inner port's own -1, returned once it is no longer live, passes straight through. The test should run many readerless sessions on a two-worker pool and check that the thread count stays flat. It should also check that the data arrives, and that a peer hang-up or a local close wakes a parked task.